The audio processor class has grown into one object that does everything. It runs the render path (gains, mix, dry delay, output filters, EQ), the spectrum analysis and its locking, the morph playback with its preset locks, the deferred parameter logging and the host-transport capture, all next to the host-facing lifecycle and saved state. This makes the threading rules hard to follow and the parts hard to test on their own. The processor should be split into focused parts with clear thread contracts. Host behaviour, saved state and the public API the editor uses must stay the same.

Right now the processor header declares the whole engine inline. There is the EQ, the highpass and lowpass output filters, the smoothed input gain, output gain and mix, and a dry delay line with its buffers. There are two pairs of spectrum analysers behind spectrumLock and snapshotLock. There is the morph source preset behind morphSourceLock, the interpolated points behind interpolatedStateLock, and the atomics for morph, the scalers and the scale. There are atomics for host BPM, PPQ position and play state, and a DeferredLog enum with its formatter. The public methods such as updateEQFromMorph, copySpectra and takeInterpolatedStateIfChanged are implemented against those members. The lock-order comment ("morphSourceLock, then interpolatedStateLock") lives in the same place as unrelated audio-thread state, so any reader has to untangle every concern at once.

The trouble is one of responsibility, not of behaviour. Each group has its own thread contract, and keeping them all in one class hides those contracts. My plan is to move them into owned members. A SpectrumTap will hold the analysers and viewer counting. A RenderPath will hold the EQ, filters, ramps and dry delay, and will be built with the tap so it can feed the analysers. A MorphPlayer will hold the preset swap, the interpolation and the publishing, and will be built on renderPath.getEQ(). ParameterReactions will take the parameter listening and logging. The processor keeps only the parameters, the preset library, the preset name and pointer, editor state and latency reporting. Its public methods become one-line forwards, so the editor and tests keep calling the same names.

I considered splitting only the implementation file while leaving the members in the header. That would keep the tangled lock ownership and would not let me test MorphPlayer against a plain MultiBandEQ. Owning each part also fixes construction order, which matters. spectrumTap has to be declared before renderPath, and renderPath before morphPlayer, because each is passed into the next.

Several edge cases need care. In MorphPlayer, play() with a null preset has to keep the EQ on its last states. Freeing the previous preset must happen after the swap and outside the lock. The audio thread must only try the locks and set updatePending when they are busy, and applyPendingUpdate() must run at the start of the next block. If the page holds interpolatedStateLock, the EQ still gets updated, but the publish is retried later. Capacity for the points is reserved in play() so that publishing never allocates. setDriveScale now reaches the EQ directly, because a drive change needs no morph update.

Some things move along with the split. BandValues moves out of the MultiBandEQ header, probably into the new mailbox header that MultiBandEQ now includes. The list of listened parameters leaves Parameters, presumably to be owned by the reactions. The public HostTransport struct and getHostTransport() go away from the processor, so every caller needs a look, probably the modulators. interpolatedStateChanged also stops being a public atomic on the processor, so any editor code that reads it must switch to takeInterpolatedStateIfChanged. The new private helpers, readRenderSettings, reportLatency and setCurrentPresetName, carry the remaining glue.

Tests should pin down a few things. A morph update must produce the same band targets and published points as before for a factory preset. An update attempted off the message thread while the preset lock is held must be deferred and then applied by applyPendingUpdate. Swapping presets while updating must never read a freed preset. Spectra must only be computed while a viewer is registered or a request was noted within the last second. The reported latency and the saved state must round-trip unchanged.